When some files cannot be recovered, the CLI's summary line puts the failure counts after the output folder, as in "... to /out/dir; 3 not recovered (...)". The folder is then no longer the last thing on the line. Scripts that take the destination from the end of the summary pick up the failure text instead. The folder should stay at the end of the line even when there are failures, and the counts should still appear on that same line.

Right now RecoverCheckedFiles prints "Recovered N of M files (B bytes) to FOLDER" and then appends whatever FailureCounts returns. That string starts with "; ", gives the total "not recovered", and closes with a parenthesised breakdown of reasons in the order they were first met. The folder only ends the line when there are no failures. That is the case that breaks scripts, because failures are exactly when they most need to find where the partial output went. I don't want to drop the counts or move them to stderr. stderr already names each failed file with its reason, and the stdout summary is useful as a single line.

So the counts move inside the existing bytes parenthesis: "(B bytes, 3 not recovered: 2 no space left, 1 name too long) to FOLDER". FailureCounts now returns ", N not recovered: ..." with no inner parentheses, because they would nest awkwardly. When there are no failures it still returns an empty string, so a clean run prints exactly what it did before. I'll update the function's comment and add a note at the print site saying the folder has to stay last. The command-line test should check that the output starts with the full summary, including the count, the reason and the ") to " plus the folder, rather than just searching for fragments. The exit status logic is unaffected.